When an ellipse (or another figure a name fully determines) is filled on a memory bitmap, the full device path is built and rasterised every time, even when the same figure is drawn again in the same place. Redrawing such a figure should reuse a kept mask, with no path built, and should give pixels identical to what the painter produces.

Today fillDevice always takes a QPainterPath. fillDevicePolygons avoids building one by going through fillPolygonsByMask on a memory surface, and builds the path lazily through devicePath only when a mask has to be made. For figures like Ellipse, the polygon route does not fit. The figure's name (its kind plus its parameters) gives the path exactly, so a mask kept under that name, with its position and reach, could be stamped again without asking for the path. I am following the fillDevicePolygons shape on purpose. I take the surface only when the device is Memory and the area is finite, and intersect drawable() with surfaceLimit for that area. If the region is empty, I return true. If fillNamedByMask declines, I fall back to fillDevice with devicePath().

The mask side needs extra work: Mask has to store its left, top and reach, Spot has to record reach, and the mapping goes into the key. The test should draw ellipses with a null pen and a one-pixel pen, under several clips. It should include boxes that cross the bitmap edges and ones drawn again in the same spot, and compare the result against the painter's fill followed by the outline.